The player's --wav option writes OUT.part and renames it to OUT when rendering finishes. That works for ordinary files but fails for a named pipe or a device, and it gives no way to send the WAV to standard output. So the rendered audio cannot be piped straight into another program. I want --wav to accept a FIFO, a device, or "-" meaning standard output, and to write those as a stream. Regular files should still only be replaced once the render is complete. When the WAV goes to stdout, --trace output must not land in the audio stream, and the messages on interruption should be accurate.

Right now the usage text promises that --wav writes OUT.part and renames it when complete. When stop_requested is set, render_wav calls wav.abort() and prints "nothing written". The row trace in tick() goes through std::printf, which means stdout. For a regular file that is all fine. For a FIFO or a terminal device the rename trick is meaningless, and with "-" the trace lines would end up mixed into the WAV bytes. Deciding which targets get streamed probably belongs in the WAV recorder and a small output-file helper, not in this player. Here I only consume that decision: I include host/output_file.h, use output_is_stdout(wav_path) to choose where the trace goes, and ask wav.streaming() how to describe an abort.

For the trace I add a trace_out field to Song. It defaults to stdout, main switches it to stderr when the WAV path means standard output, and tick() uses fprintf to it. I prefer this to always sending the trace to stderr, because existing users who pipe the trace from stdout keep the behaviour they have. I also prefer it to refusing --trace together with "-", because the trace is still useful there. I set the field after parsing, next to song.trace, so it is in place before machine_init starts any ticking.

On interruption, a streamed target has already received bytes and can't be taken back, so "nothing written" would be false. I read streaming() before abort(), since abort may clear that state, and print "the stream ends early" in that case. I still need to check whether wav.finish handles a stream whose header can't be patched through seek, for example a pipe. Tests should pin down that "-" gives a valid WAV on stdout while the trace lines go only to stderr. They should also check that a regular file is still untouched until the render completes, and that the interruption message differs between a file and a stream.